Every start compares the built-in seed dictionary's content with what was last synced, and to do that it hashes every row of the seed. That slows startup for no gain. The seed's hash should be available without reading every row. A later change to the rows must never leave a stale hash that hides the change.

Right now seed_content_hash opens the seed read-only and calls tavodict_content_hash, which walks every (word, reading, stored frequency) row to produce 16 hex digits. This runs on every start. The seed is built once by the make-seed tool, so the hash can be computed there and stored in db_meta through set_meta. Starts would then read that stored value instead of computing it.

The danger is a stored hash that no longer matches the rows. Dropping it from application code paths would miss raw SQL edits. So I'm adding insert, update and delete triggers on tavodict_words that delete the key in the same transaction. They go in init_schema after the lexicon triggers, because the table rebuild replaces the triggers.

The key spelling lives in two places, as a private kKeptContentHashKey constant and inside the trigger SQL, so the constant's comment should say that. It should also say that a new hash format takes a new key. The reader falls back to computing the hash when the key is missing or get_meta fails, because an older seed may have no db_meta at all.

The tests should pin down four things. The stored value equals the computed one. A bare seed without db_meta still works. A planted stored value is what record_tavodict_sync records. Each kind of row change clears the key and makes tavodict_sync_needed return true.